When an audio file declares a very high sample rate, or claims a huge frame count over only a few bytes of data, a single read tries to reserve input for the whole block at once. That can ask for gigabytes or fail outright. Reads should need only bounded memory at any rate. They should still return exactly the right frames, and report a file that ends early as a format failure instead of allocating memory for it.

At present, Read works out how many input frames one block needs: from input_read_ up to InputFrameAt of the last output frame plus two, capped at file_length_. It then grows block_ to hold the carried frames plus 4 × count bytes in a single step. The count scales with InRate/OutRate. At 4 000 000 000 Hz read out at 44 100 Hz, even a 588-frame read asks for an enormous buffer. With a header that lies about its length, the cap at file_length_ does not help. Refusing high rates is not the fix, because they are valid input.

I'll split each read into pieces that each need at most kInputChunk new input frames. The piece size is kInputChunk × OutRate / InRate output frames, clamped to at least 1, since one output frame can skip more input than a chunk holds. Each piece goes to ConvertPiece. AppendInput reads the new frames after the carried ones and brings them into byte order 0. KeepLastTwo moves the last two frames to the start of block_ for the next piece. The output byte-order swap happens once, at the end of Read. The test should check that output frame k equals input frame floor(k × rate / 44100) at 1 MHz and 4 GHz. It should also check that the lying Studio16 header fails with kAudioFormatFailed.